The W-2 name, employer and direct deposit windows each carry their own copy of the same plumbing: the folder, the operator, the damaged-file flag, the text boxes, the layout call, and OK's check-then-save. They should share it once, so a fix to the save or damaged-file handling lands in all of them.

Today DialogW2Name derives straight from QDialog and keeps its own m_folder, m_op, m_damaged and an array of eight QLineEdit pointers. Its constructor sets the object name and title, then lays out the boxes. It flags and reports a failed ".w2n" read. OKButton_Click reports every problem in one message, or saves under the folder lock, clears m_damaged and accepts. DialogEmployer and DialogDeposit repeat this with 15 and 2 boxes.

I am moving it into a class template over the record type and box count, sitting beside layOutTextBoxes. The template provides the constructor, opened() for the read outcome, and checkAndSave(). I am not using a plain helper function, because the state is identical across the three windows and belongs in one base. A template rather than a non-template base, because N fixes the array size and the box table's type. OKButton_Click becomes a pure virtual that the layout lambda calls. DialogW2Name keeps only m_user and its ".and" read.

One catch: the base constructor runs layOutTextBoxes before the derived class exists. The lambda only calls OKButton_Click on a later click, so that should be fine, but it is worth a look.

DialogEmployer's old branch excluded Kind::Done, while opened() checks failed(), so the two need to agree. Tests should pin down that:
- a damaged ".w2n" still warns on opening and is kept aside on save;
- problems leave the window open with "In the W-2 name, …";
- a clean save closes it.